Datasets have no way to say what value stands for elements that were never written. Today every such element reads back as zero. This holds before any write, in the parts of a chunk beside a partial write, and in regions a dataset grows into. Users want to set a fill value on the dataset creation property list. That value should be kept with the dataset across reopening, in the file's byte order. Every element never written should then read as that value.

The block path in this file takes zeros as a given in three places. When write_data makes a fresh block for a chunk that isn't stored yet, it asks Q7allocate_memory for zeroed memory whenever the block is an edge block, that is when g.whole is false. When read_data finds no stored block, it caches an absent marker, and on that path and on a later cache hit for the marker it memsets the output to 0. So a fill value the dataset holds would never surface for a missing chunk, or for the tail of an edge block past the extent.

My plan is to route all of these through fill_elements, which writes the dataset's fill or falls back to zeros. In write_data I allocate without zeroing. The caller probably overwrites the selected elements, but what lies outside the extent in an edge block has to hold the fill so a later growth shows it. Filling only edge blocks is enough, since a whole block gets all of its elements written; that is presumably why the old code zeroed only edge blocks.

The absent-read paths need care. The fill is kept in the dataset's own type, and read_data otherwise copies stored bytes and leaves conversion to the caller's conv. So after filling the output I have to apply swap_bytes when conv is Swap, or a big-endian dataset read natively gives swapped values. load_decoded and trim_chunks need the same treatment, since they also zeroed. A test should cover a chunked native type, a contiguous one and a big-endian chunked one. It should check reads before any write, next to a partial write, after growing and shrinking the extent, and after reopening.